When a run is paused, every busy slot should say "Paused...". A worker that is between two passes of the pause gate can overwrite that with its own status, so the slot then looks active even though it is waiting. The slot should show the pause while it waits and its own text again once it resumes.

Today RunState::WaitWhilePaused only forwards to m_paused.WaitWhilePaused with a stop check for the slot, and it never touches the slot text. Pausing writes "Paused..." onto the busy slots. A worker already past the gate can then set its own status, for example a news line, and reach the gate afterwards. Its slot keeps the stale text for the whole pause. Repainting from the pause side would race the same way, so the worker itself should mark the slot when it actually waits. In WaitWhilePaused I return at once if nothing is paused. Otherwise I remember the current text of m_slotText[slot], set it to "Paused..." only if it differs, wait, and restore the remembered text only if I changed it and the slot still shows "Paused...". That last check means newer text written by someone else during the wait is kept.

The string should be one shared constant, kSlotPausedText, in the header. TransferControl::kPausedText then points to it, so the two places cannot drift apart. The test pauses, sets a slot's own text, starts a worker at the gate, and waits until Waiting() reaches 1. It checks that the slot shows the paused text, then resumes and checks that the original text is back.